Every message box the program shows has the same "Lumetra" title. The auto-tune report of the fine gain needed is just a bare number under that title, so it is unclear what it means. Such messages should carry a title that says what they are about. Escape should also close the box the way OK does.

Today QtDialogs::message builds a QMessageBox with the fixed kTitle, an Ok button and plain-text format, then runs it modally. There is no way to pass a title. So when RADirido::Auto_tune reports text::Str(fine_need), the user sees a lone number under the program's name. I want a titled variant on the common Dialogs interface. Its base implementation should ignore the title and fall back to message(), so scripted or other dialog implementations keep working without changes. QtDialogs overrides it with the real box. Then message() just forwards kTitle, and the two paths cannot drift apart.

While I'm in here, I'll set the escape button to Ok so Escape dismisses the box. Auto_tune's fine-gain report will switch to the title "Fine gain needed". A test should check that the titled call shows the given title and the text unchanged. It should also check that the fallback in the base class still records the text.